The preset bar and toolbar along the top of the editor have no tests that drive them through the built VST3, VST2 and CLAP plug-ins. Nothing checks that the arrows step through the preset folder, that a press on the bar opens a menu whose items load, that closing the editor while that menu is open neither loads anything nor leaks objects, or that the undo and redo icons reverse and restore a knob drag. These paths run only inside a real host window, so regressions would reach users unnoticed. I want them covered for every deliverable format.

The editor session tests already drive a built plug-in in a host process. They click and drag at page coordinates, can wait and reopen the editor, and read back a JSON dump of the parameter values and the program name. EditorPageTest supplies session, runSession, valueOf, parameterList and the volume knob's position, index and default, so the new cases can sit on top of it. The preset component polls the processor's program name on a timer. Its arrows ask PresetFolderTree::presetAfter for the next file under the default preset directory, searching recursively, and hand that path to loadPreset. Until now none of this has run under a host.

I am adding a fixture derived from EditorPageTest and instantiating it over Deliverable::all(), like its siblings. It knows where the preset folder sits under the temporary home. It also holds the bar's geometry: the bar at 14,6, 272 by 26, with an arrow at each end, and a menu whose preset rows are 21 pixels apart below "Show Presets Folder..." and a separator. Hard-coded points are brittle, but every other test here works by page coordinates, so I keep them as named constants with a comment giving the layout they come from.

To check a loaded preset fully, I parse the preset file and compare every parameter in host order against its attribute, or against the default from the parameter list where the file has none. Version-1 files are converted on load, so the expectation must convert the same way: the sample rate maps to its wider range as (x · 43100 + 500) / 47500, and jitter is divided by ten. The id table has to match the processor's attribute names exactly. That includes "recosntructionfilter1" and "recosntructionfilter2", whose spelling is odd but is what the names compare against. I still need to confirm that against the processor.

For the arrows, two clicks on the right one with no current preset should land on the second file of the tree. By the recursive order that should be ZYL/Extreme/Extreme Lo Fi.zylkrin, which I still want to confirm against the installed factory set. I also check that programName matches that of a fresh session, because the host's program list has a single entry whatever is loaded. For the menu, I write two version-3 files at the top level, A with volume 0.1 and B with volume 0.9, plus a "Mine" subfolder. The top level then holds only my presets, and the subfolder keeps the factory files out. A press on the middle of the bar, a 300 ms wait for the menu to appear, and a click on the second row should leave volume at 0.9.

The riskiest case is the editor closing while the menu is still up. If the menu outlives its owner, a later click could call into a destroyed component or load a preset on its behalf. The test opens the menu, reopens the editor, and clicks where the first row was. It requires exit status 0, no "Leaked objects" in stderr, and volume still at its default. The output is parsed by hand here because I need the raw result and not only the JSON.

Undo and redo get one case. Dragging the volume knob to 450,246 and then clicking undo must return it to the default. The same drag followed by undo and then redo must leave it above 0.8. Checking only a rough value after redo keeps the test from depending on the drag's exact mapping.